Several uninstaller test files each keep their own private copy of the same two file helpers. One writes a whole file after creating its folders. The other collects the backups the uninstaller leaves beside a file. The copies have drifted apart. Some backup helpers return backup paths and others return contents. Only one of them checks that a backup is readable by the user alone, even though backups can hold secrets. I want one shared way to write test files and inspect backups. Every test should then see backups the same way, and the private-mode expectation should be enforced everywhere.

Today the server-keys test file has its own `writeText` and `backupsOf`. `writeText` creates the parent folders, then opens the file with binary and trunc and streams the text in. `backupsOf` walks the parent folder and returns the paths of entries whose name starts with the file name followed by ".quendra-backup-". The agent-cleanup tests, the round-trip tests and the stop tests carry near-identical copies. Some are named `writeFile`, and two open without trunc. Among the `backupsOf` copies, the one in the agent-cleanup tests returns contents and also expects each backup to be mode 0600. The round-trip one returns contents with no mode check. The server-keys one returns paths.

The shared test support header already exists and already holds `test::modeOf`, so it is the natural home for these helpers. I will add `test::writeFile`, which creates directories and truncates. I will also add `test::backupsOf`, which returns contents in directory order and expects 0600 on each match. It reads the bytes itself through an ifstream into an ostringstream, so the header does not have to depend on the project's `readFile`. The header then needs fstream, sstream and vector.

I choose contents over paths because most callers compare against expected text. The one server-keys caller that reads a path just wraps it in `readFile`. Putting the mode check inside the helper means every test now asserts that backups are private. That includes the server-keys rewrite of authorized_keys, which never checked this before. I expect the uninstaller already writes those backups as 0600, but that still needs a look. If it does not, the test will now say so, which is what we want.

In this file I will switch every `writeText` call to `test::writeFile`. That covers `addRecord`, the lock file, the keys file, the stray notes.txt, the symlink target and the bridge script. I will drop the local helpers and the fstream include. The one caller that did `readFile(backups[0])` becomes a direct comparison of `backups[0]` with `before`. The empty-backups check compares against an empty vector either way, so it keeps working unchanged. The other test files need the same treatment. The agent-cleanup unit tests keep a thin local `writeFile` wrapper because they also chmod the file to 0644 afterwards, and it can delegate to the shared one.

There are a few edge cases. The shared writer always truncates, so a test that rewrites a record, like the pending record given an extra "origin" field, fully replaces the old content. Truncation means it can never leave a longer tail behind, which the copies that opened without trunc already did, since an ofstream opened for output alone truncates too. Backup order follows the directory iterator, which is unspecified, so callers that see more than one backup should count matches rather than rely on position. The round-trip test already uses `std::count`. The server-keys test asserts exactly one backup before indexing. The mode check only runs on entries that match the prefix, so unrelated files in the same folder, such as the keys file itself, are not checked.

What the tests should pin down stays the same as before. With an empty records folder, the keys file is untouched, no backup appears and the lock and access modes stay put. Revocation drops the Quendra lines, leaves exactly one backup holding the original bytes, and sets 0600 on keys and 0700 on .ssh. With this change they also assert that the backup is 0600. The review and symlink cases still compare tree state before and after, and nothing about them changes.